The slow-play tests, and the wave-file, CD-drive and scroll-bar tests beside them, reach straight into the main window's member fields, such as its wave device, status label, loop timer, slowdown frame and scroll bar, to drive it and check its state. That ties every test to how the window stores its controls. It blocks any move to make those fields private or to restructure the form without rewriting the tests. The tests should find each control the way a user-facing harness would, by its name in the widget tree, and still check exactly what they check today.

Today the test fixture and test bodies use expressions like main_->WaveControl, main.pnlMsg, main.tmrLoopDLL and main.fraSlowdown. The replaying() helper compares WaveControl->fileName() with the tempslow.wav path. The mode-table test resets the wave device through three setters on that member. The status-text test sends key presses to fraSlowdown and reads pnlMsg->text(). All of that compiles only while frmMain exposes those pointers publicly, with those names and types. The same pattern runs through the neighbouring test files for CDControl, mnuFileOpen, loopPoints, cmdSlowPlay, cmdPrevView, sbTrackPos and the length labels.

The need is decoupling. The tests care about behaviour: what the wave device holds, whether the loop timer is still running, what the status bar says. They do not care which C++ field holds the control. Each control already lives in the window's QObject tree, probably under an objectName equal to its old field name, so it can be looked up by name. I will add a small shared test-support header with a templated lookup, control<T>(window, "name"), and include it wherever these tests now touch members. A lookup by object name works for QWidget children like QLabel, QGroupBox, QScrollBar, QTableView and QPushButton, and also for plain QObject children like QAction, mci::MMControl and TaggedTimer, because findChild walks QObject children and not only widgets.

I could instead add getter methods on frmMain, but that keeps the coupling and only renames it, and it grows the window's public surface purely for tests. Making the tests friends of the form is worse for the same reason. Name-based lookup is what Qt test code usually does, and it survives a later move of these fields into a private implementation.

The edge cases sit in the helper. If a name is misspelled, or a control has no objectName set, or the cast to T fails, a silent nullptr would turn into a crash deep inside a test. So the helper should fail the test clearly, naming the missing control and the requested type. I still need to check that frmMain, or whatever builds its children, sets objectName on every control these tests use, including the timer and the MCI controls. The names must also be unique within the window, or findChild may return the wrong one. The lookup runs on every call, including inside runUntil and qWaitFor predicates. That is cheap for a window this size, so I will not cache pointers, which could go stale if a control were recreated.

Behaviour must stay identical. Every assertion compares the same values as before: the playing text, "SlowPlay paused", the Playing mode for the wave device, the timer becoming inactive. Only the way each control is reached changes. The press lambda in the status-text test still sends keys to the slowdown frame, now found by name. The QObject::connect to MMControl::statusUpdate in playTo still gets a typed pointer, so the member-function pointer form still compiles.

For testing, the existing suites are the check. They should pass unchanged in outcome, which shows each name resolves to the right control. It is worth a small test of the helper itself: it returns the child for a known name and type, and it fails with a readable message when the name is absent or the type does not match.